When a write to a descriptor is interrupted by a signal the program records, the sink currently ends the whole program from deep inside file-writing code. It should instead stop writing and report that it was stopped. The caller can then decide how to end, as the lock wait is also meant to.

Today DescriptorSink::write_out treats an EINTR from ::write by calling program::check_interrupt(), which ends the program right there if a signal is pending, and otherwise retries. That puts the decision to exit inside files/, below the commands that own the exit status and messages. DirectoryLock::acquire is moving the same way: it checks program::pending_signal() and returns Status::stopped() rather than ending anything. I want the sink to match. So on EINTR I record the error only when pending_signal() is non-zero. An EINTR with no recorded signal was only an interruption, so the loop keeps retrying. Any other errno sets error_ as before.

In flush, an error_ of EINTR becomes Status::stopped() instead of Status::writing. Callers then have to handle the stopped code. print_data, for example, should call check_interrupt() on it so the recorded signal still ends the run, rather than printing a write fault. Other users of flush probably need the same look. A test should raise a signal during a write and check that flush returns stopped, that the signal stays recorded, and that nothing exits.